When the command-line tool is asked for JSON output, plain files are never worked through as raw bytes: the fast byte path is switched off because it cannot report individual occurrences to the host, and JSON lists every occurrence. JSON runs over large file sets are therefore much slower than the same search or replace without JSON. JSON runs should get the byte path too. The JSON output must stay the same: every occurrence is reported in file-list order, stopping mid-run leaves the current file untouched, and repeated or hard-linked files are handled as they are today.

Today `requestFor` sets `bytePath` false whenever `o.json` is set, since the byte jobs only count or rewrite and never call `RunHost::OccurrenceMet`. In `startWorkers`, `BatchRun` builds a `FilePlanner` from an aggregate of replacing, dryRun, takesAll, sync and workers, then hands the job to `AheadWorkers` on `m_workers` threads, or on none when `m_workers` is one. Occurrences reach the host only through `notifyOccurrence`, from the document path. So the slowdown comes from the byte jobs having no way to tell occurrences. I will give them a sink. The request gets a flag, `BatchRun` stores it in `configure`, and `FilePlanner::Run` gains an `occurrences` sink and a `taken` predicate.

The sink has to run on the run's own thread and in list order, because the host expects occurrences in the order the document path would report them. So when reporting I force zero worker threads instead of trying to buffer and reorder results from several threads. The sink checks `stopRequested()` before each occurrence and returns false to halt the job. A job halted that way yields no result, so `walkFiles` must break when there is no result and the state is `Aborted`. Otherwise it would fall through and redo the file on the general path. In that case the file stays as it was. If the run may still show occurrences, a byte job that has already reported one could not show it afterwards, so `startWorkers` gives up in that case. The `taken` predicate checks `m_done` through `ResolvedPath::of`, so a repeated name is not worked through and reported twice. The run reports the repeat itself. Reusing the existing regex-byte and document-ahead jobs is no option: neither can report occurrences, so the planner drops them when a sink is set.

Related edges live in the job itself. It skips replace with reporting for files with more than one link. It also skips the side-thread encoding guess for large files, since an occurrence already reported cannot be taken back if the charset guess later changes. `OccurrenceRecord` gains a trailing field and now holds the document as a pointer, so `notifyOccurrence` passes `&document()` and an empty value. Other places that build the record probably need the same look.

Tests should check several things. A JSON run over plain files on the byte path must give exactly the same occurrence records, in the same order, as the document path, for a count, a replace and a dry run. A stop request during a file must stop the walk and leave that file byte-identical. A file listed twice must report its repeat rather than its occurrences twice. Hard-linked files under replace must still come out right. A run that may show occurrences must not use the byte path.